When a removable directory tree sits where the command/response log belongs in SSDlog, and that tree holds more files than one start-up works through, the outcome is not reliable. The run should move the tree aside, say so in one line on stderr, and still write its log. Each later start-up should remove part of the moved-aside tree, with a bounded amount of work and without any noise, until it is gone, however many files it holds. Operators should never be left with a leftover tree or with start-ups that grow slower as the tree gets larger.

Start-up tidying currently reads a directory through `EntriesAt`, which collects every name except "." and ".." into a vector before any of them is handled. If a start-up is only meant to walk part of a tree, it still reads and stores every name at each level. So the cost of one start-up grows with the size of the tree rather than with the work it actually does. A tree with many files makes every start-up pay for the whole directory, even when it removes only a few entries.

I plan to replace the collect-everything helper with one that hands entries to a callback as they are read, through a descriptor of its own, and stops as soon as the callback returns false. A walker with a budget can then stop partway through a directory without having read or kept the rest. Capping the vector after it has been filled would not help, because the full read would already have happened. The places that call `EntriesAt` still need a look, so that each one moves to the streaming form or keeps whatever full listing it truly needs.

The edge cases the behaviour must meet are these. The first run must still move the tree aside, report it with the exact "cannot be removed: moved aside to" line, and write a log that contains "SCSI CDB". Each later run must remove at least one entry, so the tree cannot stay stuck. Those runs must exit with status 0 and print nothing on stderr. Once the last entry goes, the aside directory itself must go too, leaving only the log in SSDlog.

The test builds a tree of 1500 files under SSDlog/cmd_resp_log.txt and sets a generous time limit. It checks the first run's message and the "cmd_resp_log.txt.aside-" prefix, and that the aside directory is left with more than zero and fewer than 1500 entries. It then repeats runs, up to 50, requiring the entry count to drop strictly each time, at least two further runs to be needed, and SSDlog to end up holding just the log file.